An interrupt during a splitting estimation is only noticed after each root's descent has run to completion, so with large formulas the estimator can sit unresponsive for a long time. It should stop promptly when interrupted, dropping the replication under way. A time limit should still let roots finish.

Today each worker in SplittingEstimator builds a SizeDescent for the satisfying side, plus a failing one when targets_.failing is set. runBlock then walks roots from first to end, calling worker.descent.run for each with no check of stop_. A single root's descend or ascend loop over sizes can be long, so an interrupt has to wait until the whole block finishes. I want SizeDescent to hold an optional StopRequest pointer and check it at the spot where it already reports progress every kReportEvery sizes. If the reason is interrupted, it returns 0. The worker factory gives stop_ to both descents. runBlock also checks before each root and breaks.

Returning 0 from a root would bias an estimate. That is fine only because the interrupted replication is thrown away, which is why I react only to StopReason::interrupted and let a time limit run roots to the end. A null stop means never abandon. I still need to confirm that callers really discard a block that breaks early. A test should interrupt partway through a large instance, check that runBlock returns quickly, and check that a time-limit stop changes no results.